Both the main menu and the splash screen define their own private helper that draws a filled triangle twice, once in each vertex order, so it appears whatever the winding. It is the same code in both screens. This should become one shared drawing routine that both screens use, so that any fix to how filled triangles are drawn only has to be made once. What appears on screen should not change.

At present the main menu file has its own static triangleBoth, which calls drawTriangle(a, b, c) and then drawTriangle(a, c, b). It does this because one of those two orders will be dropped depending on the winding. drawScene uses it for the row of hills. The splash file has a copy of the same helper and uses it for the shards, the white sweep over the shards and the sparks. I plan to drop both local copies and call a shared fillTriangle from the common widgets header, ui/widgets.h, which both files will include. The shared helper needs to keep the same draw-both-orders behaviour so the output does not change.

This matters less for the spark triangles, which are built from steadily increasing angles and always come out with the same winding. Some hill triangles may also be ordered clockwise. For translucent colours, such as the fading shards, the sparks and the Fade(PURE_WHITE, …) sweep, I need to keep in mind that drawing both orders could blend twice if culling is off, though that is how the code already behaves today. A test could render a triangle in each winding and check that both show as filled, and that the hills and shards look the same as before.